The database carry-over code is split across flat engine headers whose names no longer say what each part does. The engine adapter is called "Jet" even though it works through DAO, and the carry-over class bears the DAO name even though it holds the rules. Each caller also builds drive and staging paths by hand. Regroup the carry-over under a database area with names that match each part's role, so the code is easier to read and maintain, and keep behaviour unchanged.

Today this reliability drive includes the two flat carry-over headers and, when carry_database_ is set, builds a DaoDatabaseCarryOver over the profile store. Its engine factory wraps NewJetCarryOverEngine(fs). The naming is crossed. The class that holds the carry-over steps takes the DAO name. The factory that opens databases through the DAO layer takes the Jet name. These parts are moving to headers under engine/database: the rules become CarryOverRules and the factory becomes NewDaoCarryOverEngine. The rules also take a RunPaths instead of a bare drive string, so they stop pasting "\\zentaroDeck_NEW" together themselves.

Here the change is only the include swap and the two renamed names. The factory lambda still captures fs by reference, and services.database still points at the owned object, so what RunUpdate receives stays the same. I could leave an alias for the old names, but a clean rename across every caller is clearer. Every caller needs the same edit: the main form, the CLI, the benchmarks and the carry-over tests. The tests that call traspasaBaseDatos directly have to wrap the drive in RunPaths. The existing carry-over tests should still pass unchanged apart from the renames and the RunPaths wrap. That pins down that the copy statements and table order are unchanged.